On the microblog share screen, pressing Escape does not close the screen the way the Cancel button does. A person expects Escape to dismiss the composer without posting. That matters for keyboard users and fits ordinary dialog behaviour. Escape should close the screen exactly as Cancel does.

Right now the share screen reacts to clicks, Shift with the arrows, Ctrl+A and typing. The only way out without posting is the Cancel button, and the test reaches it by calling share->cancel() directly. Escape probably isn't routed anywhere in MicroblogShareViewController, or the message field swallows it. I'd rather send Escape to the same cancel path than write separate dismissal logic, so both ways of leaving behave the same. The edge case is focus. Escape has to work while the caret is inside the message text, which is where a person will be after editing, so the text field must not consume the key.

In TheComposedTextIsEditedAnywhere I'll swap the direct cancel() call for screen.pressKey("Escape") right after typing "Mine", while the editor still has focus. After the same 0.5-second wait, the test should check that root->modalViewController() is empty, which pins down that the screen really closed. The comment above the test also needs a line about Escape.